A tracing file from another tool, or a damaged one, can carry landmark coordinates so large that opening it without a radiograph asks for an enormous blank picture. A radiograph whose stated size does not match its pixel data can also be drawn from memory it does not have. And when a landmark sits outside the visible area, its name still seems to be pushed onto the edge of the view, where it reads as if the point were there. The blank picture should stop at a sensible limit. A radiograph that cannot be drawn should show nothing. Labels of points out of view should not appear.

Right now `BlankRadiograph` makes its canvas big enough to hold every point. The existing test only checks that it grows past 2500 by 1800 for far points and falls back to 1000 wide when there are none. Nothing caps that growth, so a coordinate like 1.8e7 probably turns into a pixel buffer that cannot be allocated. I want a fixed limit, probably defined next to the tracing file code where the blank canvas size is worked out, which is why this test file now includes that header. The test puts `Me` exactly at the limit on x, at 50 on y. It expects the width to equal the limit, the height to stay 800, and the pixel vector to be exactly width times height. That pins down that the limit itself is reachable and the buffer matches the stated size.

`RenderRadiograph` probably builds a QImage from `width` and `height` and reads `pixels` without asking whether the two agree. I don't want callers to guard this. The renderer should return a null image whenever the size is absurd or the pixel count is not exactly width times height. The cases cover a width of INT_MAX/2 with no pixels, a 400 by 300 picture whose pixels were never filled, and a 4 by 3 picture one pixel short. Alongside them, a correct 4 by 3 picture with window centre 50 and width 100 must still render at 4 by 3, with a value of 100 coming out at grey 255. That keeps the check from rejecting good data.

For the overlay, `DrawTracing` apparently keeps labels inside the view, so a landmark off screen leaves its name stuck on the border. Hiding labels of off-view points is better than clamping them, because a clamped label says the point is somewhere it isn't. `OverlayStyle` already has a `bounds` rectangle to decide against. The test uses `OclA` alone, so no line is drawn. It counts bright pixels more than 12 pixels from the point, which counts lettering and not the marker. Points left, right, above and below the 200 by 200 view, and one just off the corner at (-6, -6), must draw no lettering. A central point and one near the bottom-left corner at (3, 197) must still draw it. So the rule is the point's position, not whether the label would fit.

The tracing file side needs matching work. Points should be accepted only within a plausible area around the image, and on the blank canvas only up to its limit, with NaN and infinity rejected. The window's opening path should reset state in one place so a refused or replaced tracing leaves nothing behind. The window test fixture also moves out to be shared.

What I don't want is to paper over any of this in the window. The renderer, the blank canvas and the overlay should each refuse bad input themselves, so every caller gets the same behaviour.